The check for whether a file is a usable question bank exists only inside the authoring program. The fill program needs the same check, including the answer that another program is holding the bank. Both programs should share one check so they stay in agreement.

Today check_question_bank, the BankCheck enum and kBankBusyWaitMs live in the authoring question-bank header and source. The check opens the file read-only and defensive, waits kBankBusyWaitMs for a lock, and requires t_question to be an ordinary rowid table. It reports Unreadable, NotQuestionBank, Busy or Ok, and Busy takes priority over a missing column. The fill program, which builds an exam bank from a question bank, now wants to ask the same question. Copying the function would let the two copies drift apart, and the fill program should not depend on authoring code. So I am moving the check into platform, as platform/question_bank_check.h in platform::sql, beside the other sql helpers.

To leave the authoring callers untouched, I bring the names back into namespace authoring with using-declarations. kBankBusyText stays here because it is authoring's message. The source file then no longer needs sqlite3.h or array. Tests should still see Busy when another connection holds the bank, NotQuestionBank for a view or a missing column, and the same results when the check is called from the fill program.